The recording test device can only be told to fail in BeginAccess. New tests for SaveProject and LoadProject need to check what happens, and in what order with which loading and saving flags, when ending access fails. The device should be able to fail in EndAccess as well, with each test choosing which access call throws. The shared helper header has also grown awkward: entities that need an id take two constructors, and comments repeat what the code says. It should read more tightly, and every existing test must record exactly the same call log as before.

Today RecordingDevice logs BeginAccess and EndAccess, each with the device's loading and saving flags. Only BeginAccess can fail, through the boolean `throwInBeginAccess`. EndAccess just logs. So no test can drive the path where access has already begun and then fails to end. For SaveProject and LoadProject that is the interesting case, because the flags and any cleanup calls have to come out right after that failure.

A second boolean for EndAccess is the obvious fix, but two flags could both be set, which no scenario needs. Instead I replace the flag with one string, `throwIn`, naming the access call that throws. BeginAccess throws when it equals "BeginAccess" and EndAccess when it equals "EndAccess". In both cases the device logs first and throws second, so the log always shows the failing call. An empty string means nothing throws, which matches the old default of false. Every existing user of `throwInBeginAccess` has to switch to setting `throwIn` to "BeginAccess". I still need to search the test files for that. CancelAccess stays a plain logger.

CountedEntity currently has a default constructor that only counts the new instance, plus an id constructor that delegates to it and then calls SetObjectID. The entity tests are moving to building trees with explicit ids, with `new CountedEntity(id)` in a loop. One explicit constructor with `id = 1` covers both forms. The existing expectations already treat a fresh entity's id as 1. One difference deserves a look, though: the default path now calls SetObjectID(1), where before it called nothing. If SetObjectID does more than store the value, for example touching modified flags, some expectations could shift. The id-order test is the place to watch. The entity and impl counters stay exactly as they are, so the leak checks in the fixtures keep working.

The rest is tightening with no change in behaviour. QueryTable builds its log line in one expression, but the text stays the same. In particular, the "empty"/"filled" check still runs before `onQuery` fills the result, so logged lines match the old ones. `onLoadEntity` and `onSwapOut` share one declaration because their types match. The comment about the shared log moves into the file header. ScopedFacade becomes a struct, and its deleted copy assignment goes. The deleted copy constructor is what matters, since a copy would mean a second destructor resetting the facade early. Assigning between two existing guards creates no extra object, and the struct has no members.

Edge cases: a test that sets `throwIn` to a name the device doesn't check, such as a typo, silently throws nothing. The tests therefore need to assert on the log, not just on whether an exception escaped. Also, EndAccess may now throw while called from a destructor or cleanup path in the code under test. If that happens with another exception already in flight, the process terminates. That is probably part of why the test utility offers running scenarios in a child process.

The tests should pin down the full interleaved log of device and facade calls for SaveProject and LoadProject. That includes the case where EndAccess throws: which calls follow it, and the flags shown on EndAccess itself. They should also check that the loading and saving flags are cleared afterwards. The existing BeginAccess-failure expectations should pass unchanged once they use the new field.